When the game saves and the pause menu (or a shop or conversation) opens, the "saved" notice is drawn on top of that screen and covers its buttons and texts. It also runs out its lifetime unseen. The notice should wait while such a screen is open, then show for its full time once the screen closes.

At present ScreenMessages::update adds dt to every message's age and erases any whose age reaches ScreenMessage::LifeTime. draw renders every message with text in the current viewport, with nothing to say that a modal screen is up. A notice raised just before the pause menu opens is therefore drawn over the menu, and it uses up its time while the menu is open. I'd rather not drop the notice or shorten it. I'll give ScreenMessages a held state that IngameInterface::update sets every step from whether modalScreen() is non-null, just before it calls update. While held, Notice-style messages neither age nor draw. Other styles behave as they do now, so only notices wait for the modal screen to close.

Because the flag is refreshed on every update, it clears by itself once the modal screen goes, with no separate close hook. The test should show the saved notice, open pause, and step for several seconds. It should then check that noticesHeld is true and the notice's age is still near zero. After pause closes and one more update, the held state should be false and the notice still present. One more full LifeTime step should remove it.